The frame-allocation tests pin the main render loop at zero heap allocations, but nothing covers the painter sort on big meshes. That path splits work into parts and can run far from its previous order, so a stray allocation could slip into per-frame work unnoticed. We want a regression test proving that, once reserved, sorting a large mesh allocates nothing for any part count.

The existing test in this file counts operator new calls through the replacement allocators while the full loop runs under each shading mode. It only reaches whatever sorting those scenes happen to trigger, and small scenes probably never reach the painter sort's narrow path, which starts at PainterSort::kNarrowFrom faces. I need a test that drives the sorter directly. It should build a mesh kNarrowFrom + 100 faces long, call reserve(n, 2), and then run sort_gathered over several frames. The part count should alternate between 1 and 2, both within the reserved bound of 2. The job runner can be a plain lambda that runs the parts one after another, so no threads come into play.

The depths form a band of period 1200 that shifts by 300 each frame. On the first frame the identity order is far from sorted, which should push the sort onto its general path. Later frames start close to the previous result and should stay narrow. Counting must cover only the sort_gathered call, and the counter must be reset each frame, so that setting up the vectors and lambda isn't counted. The test should report which frame allocated. I'll include the painter_sort header.